Building a form decodes every picture box's BMP right away, even when the box sits on a page that is not shown yet. That makes opening a window slower than it needs to be. The picture should be decoded only when the box is first painted. A picture that is not a valid BMP file must still fail form creation up front, as it does today. Callers that set a picture later should keep getting an immediate result.

Right now `decodeBmp` does two jobs. It reads the file and info headers, checks the bit count, width, height, palette extent and pixel span against the byte count, and returns an empty Picture on any failure. Then it builds the bitmap. `Control::create` calls `setPicture` for a form's picture, so a bad file fails creation, but every good file is fully decoded at start-up.

To defer the decode without losing the early failure, I need a check that says whether the decoder would accept the bytes, without building anything. I'll move the header validation into an internal `bmpLayout` that returns an optional struct holding the headers, width, height, colour count, palette offset and pixel byte count. A public `isBmp` just tests that result. `decodeBmp` calls `bmpLayout` and unpacks the fields with a structured binding, so the code below it reads the same names it reads today. One set of checks serves both paths, so `isBmp` and `decodeBmp` can't drift apart. A looser signature test would risk accepting files that later decode to nothing.

In the control, creation now checks with `isBmp` and keeps the bytes. The first paint decodes them through mutable members. `hasPicture` has to count the pending bytes too, and `setPicture` has to clear them so the deferred picture can't overwrite a newer one. A test should build a picture box from bytes that are no BMP and confirm that the form is refused and no window is made.